Code that builds a `VirtualPanelSpec` keeps calling it `spec`, and the stored field in the bus's panel state has the same name. This clashes with the project's wording elsewhere. Variables and the stored member holding a panel's settings should be called `description`, the same way in every place, with no change in behaviour.

Right now this helper `addPanel(bus, path, boardId)` fills a local `emulation::VirtualPanelSpec spec` with path, vendor 0x2E8A, product 0x10C0, serial "SN-" plus the board id, the board id bytes from `boardIdFromText`, and protocol {1, 0, 0}. It then passes that to `bus.addPanel`. The name `spec` shows up the same way in the other fixtures, in the sandbox's `createPanels` lambda, in the `panelSpec` test helper, and as the `PanelState` member the bus reads for path and serial. I rename it to `description` everywhere, including the `PanelState` field and the parameter of `VirtualHidBus::addPanel`, so that readers meet a single term.

The type name `VirtualPanelSpec` and the helper `panelSpec` stay as they are. Renaming them would affect more callers, and the task only asks about the variable naming. In this file the change is a local rename and nothing else. The values assigned and the return value are unchanged. I still need to search for any remaining `->spec` or `.spec` member access that would break the build. No new test is needed. The existing suites should compile and pass as they are, which confirms the behaviour is the same.